Under heavy load the engine's status changes arrive by the thousand each second. Every call refreshing the status gauges re-reads queue lengths and thread states under the engine's locks, which stalls the UI. The gauges should refresh at most once per display frame, as the status label already does.

Right now SetStatusLabel stores the text in FStatusLabelText and starts a single-shot timer, FStatusLabelFrame, with a 16 ms interval. So Label1 takes only the last text of each frame. UpdateStatusGauges has no such coalescing. It runs straight away on every status change, takes the engine's locks to read the manager's counts, and redraws the gauges each time. That is the cost under load. I don't want a second timer. I'll widen the existing one into a shared frame timer, FStatusFrame, with two flags: FStatusLabelDue and FStatusGaugesDue. SetStatusLabel and UpdateStatusGauges each set their flag and call StartStatusFrame, which creates the timer lazily and starts it only if it isn't already active. ShowStatusFrame then sets the label if the label flag is set and reads the gauges if the gauge flag is set. The label flag is cleared after the label is set, and the gauge flag before the gauges are read.

One edge case: a frame can fire with only the label due, and then the gauge read is skipped. Callers that expect the gauges to be current as soon as UpdateStatusGauges returns probably need a look. A test should check that many calls within one frame lead to a single gauge read and the latest label text. It should also check that a call made after a frame has fired starts a new frame.